The empty-state placeholder, the symbol helper and the shared style currently live among the library browser's code and know about library concepts. The placeholder builds the "No Images" and "No Matches" screens itself and stores a callback inside its content, and the menu helper wires callbacks for its callers. That means other parts of the app cannot use these widgets without pulling in library specifics. I want them to be general UI building blocks. The library grid should behave exactly as it does today: the same empty states, the same buttons doing the same things, and the same context menu.

Today the grid sets its empty state by calling ContentUnavailableView::noImages and noMatches. Each call takes a lambda that forwards to onImport or onClearFilters, and the view stores that lambda in Action::handler and calls it when the button is clicked. The grid's context menu goes through SystemSymbol::addCallbackItem, which hands a receiver and a callback to the helper. Both helpers therefore hold behaviour as well as presentation. The library-specific text and symbols sit on a generic widget. That is the coupling I want to remove before moving these pieces to a general UI location.

The placeholder now reports a button press through a signal and no longer stores a function. The library's two states come from a library-side helper that only describes content. So the grid connects once, in its constructor, and decides what the press means from m_content. In the noImages state it calls onImport, and in the noMatches state it calls onClearFilters, each only if set. The other approach I considered was keeping a handler in Action. That would keep std::function in a plain data struct and make the content hard to compare or reuse, whereas a signal fits Qt better. updateContent sets the view's content from m_content in every empty state, so reading m_content when the press arrives matches what is on screen. In noMatches without active filters there is no action. The button should stay hidden, and the view only emits when an action exists, so nothing fires.

For the menu, SystemSymbol::addMenuItem now only creates the action, so the grid connects triggered itself. The lambda captures the callback by reference, since it refers to a member like onOpen that outlives the menu. It copies the arguments and checks for an empty callback at trigger time, as before. Other callers of the old static builders, addCallbackItem or the old addMenuItem signature need a look. The list view is probably one of them. Include paths also need updating after the move.

Tests should pin down several behaviours. Pressing the empty-state button in the noImages state calls onImport. Pressing it in the noMatches state with filters active calls onClearFilters. With no filters active, the button is absent. Each context-menu item invokes its callback with the right image.